The favourite-folders dialog and the drawing filter window overwrite their list file with whatever they show when saving. If another user saved the file while the window was open, their additions are silently lost. Saving should keep what others saved meanwhile, apply only this window's own changes, and show the result.

Today frmDirSelector::SaveFavorites writes entries() straight over favoritesFilePath() with writeFavoritesFile, and frmDWGFilter::SaveFilter does the same through saveFilterList. Neither remembers what the file held at load, so a folder another user added since then is wiped out. I'll keep m_loaded, the list as last read or written: setEntries sets it in the dialog, and loadList sets it in the filter window, clearing it first. On save, a shared saveListEdits rereads the file, applies the edits (loaded against edited, counted so that one of two equal lines can go) to what is there now, and writes the merge. If the reread fails, nothing is written. I'll refresh the widget only when the merge differs from what it shows. Then m_loaded becomes the merge, so the next save compares against the right base.

I don't use file timestamps or locking: a merge keeps both users' work without asking anyone to retry. Favourites compare with pathCaseSensitivity(); filter patterns compare case-sensitively. An addition the file already holds is not doubled, and a removal the file already lacks stays gone. The existing m_readable and m_loadFailed guards still block saving after a failed load. saveFilterList has no callers left, so it goes. A test should open the dialog on a and b, write a, b, c behind it, remove a, save, and check that the file and the list both hold b and c.